In the counter-sale window, while the article matches list is showing under the article box, leaving the box does not reliably go into that list. Tab or a click elsewhere in the form sends the focus past the matches. Down only works when the list is visible, and otherwise it does nothing useful. Also, once a customer box is emptied or holds a name that matches no entry, an article can still be added, either by its code or by double-clicking a listed match. It is then priced for nobody. Leaving the box should land in the visible matches. Down should behave like Tab. Adding with no valid customer chosen should be refused with the usual "choose a customer" message.

Today the event filter on txtArticulo handles Escape, Enter, and Down. Down only acts when MSFGPartidas is visible, and then it sets the focus on the list. Tab and mouse clicks are not handled at all, so they take the focus wherever the form's order says, and the clerk loses the path into the matches. Without the list, Down is a dead key. I want Down to behave exactly like Tab, so I will send a synthetic Tab key press to the box and let Qt's normal focus chain do the work.

The harder part is catching every way out of the box. Keys alone are not enough, because a click in MSFGMostrador should also land in the matches. So I will watch FocusOut on txtArticulo and, if the list is visible, move the focus into MSFGPartidas. Two guards matter. Focus lost to another window or a popup (ActiveWindowFocusReason, PopupFocusReason) is not the clerk leaving, for example when a message box appears, so I skip it. And I only redirect when the new focus widget is inside this form and is not the list or part of it. That avoids fighting the list itself and external windows. Because the synthetic Tab also goes through FocusOut, Down with the list showing ends in the list too.

Separately, LlenarTabla reads the price type from m_idCliente. The customer box's own leave check does not stop a click in the article list from arriving, so a match can be added after the box is emptied or holds a name of nobody. I will refuse early when m_idCliente is zero or CajaCliente::De(txtNombreCliente)->Elegida() is negative. For that I need the "Primero seleccione un Cliente..." text shared. It moves out of ListaBusquedaMostrador into ModVentaMostrador as MensajeSinCliente, and both places use it.

Tests should cover these cases: Down without the list goes where Tab goes; Down, Tab and a grid click with the list showing all end in MSFGPartidas, with the list still open, the text kept, and no messages. For the customer side, with an emptied box or an unknown name, both the double-click and a direct LlenarTabla call should show the message and make no line. Choosing a customer again should then allow the sale.